Several jianpu layout tests each repeat the same steps by hand: typeset the document, take the first SVG page, and collect the note digits drawn at the note font size. The repetition makes the tests long and hard to read, and a fix to one copy can miss the others. If typesetting produces no pages, each copy reads the first page of an empty list instead of failing cleanly. I want these tests shorter and consistent, with no change to what any of them checks, and a missing page should show up as an ordinary test failure.

In this test file, gracesSmallBesideTheirNote, oneArcFromATiedSlurStart, freeOpeningMarked and closingDiBanEndsTheTune each build a Typesetter, call generate(style, document, false) and pass engine.pages().first() to parseSvgPage. Three of them then loop over page.texts and keep every text that isDigit(t, em) accepts. oneArcFromATiedSlurStart does the typesetting a second time, for tiedTune(2), only to check that the page has at least three paths. The code is the same each time. Only the local variable names and the document passed to generate differ.

I will add two file-local helpers beside isDigit. One returns the digits of a page for a given em. The other typesets a document with a style and returns its first page parsed. I am putting them next to isDigit and baselineOf so the page-reading helpers sit together. I considered a single helper that goes straight from document to digits. The tests still need the page itself, though: arcsAt takes the page, and gracesSmallBesideTheirNote walks page.texts for grace notes of another size. Two small helpers therefore fit every caller better than one large one.

The page helper should return an empty SvgPage when engine.pages() is empty, rather than call first() on an empty list. With that guard, a regression that stops output shows up in the caller's own checks. The digit count in oneArcFromATiedSlurStart must be 9. freeOpeningMarked needs at least six digits. closingDiBanEndsTheTune needs the list to be non-empty. The tied-tune check needs at least three paths. Each of these fails on an empty page with a readable message. gracesSmallBesideTheirNote only counts graces left and right of their notes, so whether an empty page fails there depends on the asserts further down. I should look at those before relying on it. A default-constructed SvgPage probably has empty texts and paths, but I will check its definition.

The tests must keep checking exactly what they check now. The digits stay in page.texts order, because the callers index into them: digits.at(4) is the note where the slur and tie would both start, and digits.last() is the closing note. The loop in the helper keeps that order. Each call builds a fresh Typesetter, just as the inline code did, so no engine state carries over between the main document and tiedTune(2). The flag passed to generate stays false. In the tied-tune check the page can be a temporary used in a single expression, because nothing else reads it. The style and em in each test still come from jianpuStyle() and the note font's point size.

Nothing outside this file needs to change, since both helpers live in the test file's local helper section. Other test files in the project are getting similar shared fixtures, such as a window fixture and a common SVG renderer. That is separate work and does not touch these jianpu helpers.

The evidence that this is right is that the four tests pass as before with the same assertions. Digit counts, indices, centre positions and arc counts must be unchanged. I will run the whole jianpu test class to confirm the shared helpers alter no result. Another useful check is to briefly break typesetting so it returns no pages. The affected tests should then fail on their own checks instead of aborting on an empty list.